Our text output still builds messages with printf-style calls and fixed-size char buffers, while the rest of the writers are moving to fmt-style formatting. The EDTASM source writer should produce the same zero-padded line-number digits and the same "not plain text" error text. It should do this without hand-sized buffers or snprintf, so that all formatting in the project follows one convention.

In EdtasmSourceFile I currently format each line number into a char array of kDigits + 1 with snprintf "%05lu", then copy kDigits characters into the output, setting kDigitBit on each. A non-plain byte is reported through a 48-byte buffer filled with "%02Xh". Both rely on sizes I have to keep right by hand, and the listers' Format/AppendFormat calls are moving to brace syntax. So this file should use fmt::format too, and cstdio goes in favour of fmt/core.h. I loop over the formatted string directly and drop the kDigits-bounded copy.

One edge case: "{:05}" only pads, it never truncates. The old loop took exactly kDigits characters, so a number wider than five digits would now emit extra digits. I still need to check that the earlier range check keeps numbers within five digits. The Byte argument needs to print as a number in hex, and I believe fmt formats an unsigned char that way under {:02X}. A test should cover line number 10 ("00010" with the high bit set) and a bad byte such as 0x80 giving "byte 80h is not plain text".